When an outgoing call fails, the operator gets only a failure tone and the status line goes back to "ready". Nothing says why: the line was busy, the number was wrong, the call was rejected. Dialling a bare number with no account also fails silently. The operator should see a short reason in the status line so they know whether to retry.

In handle_released, when the current call ends I already read linphone_call_get_reason to choose between the hangup and failed sounds. After that I emit the ready status and signal_dialog_end. The reason itself never reaches the UI. Not every end is a failure, though. record_status_value stays RECORD_OUTGOING_MISSED for an outgoing call that was never answered, and hangup_in_progress tells me the operator hung up themselves. So I build a failure text only when both hold: the call is still marked missed and the operator did not hang up. I map the reason with a shared text helper so the wording lives in one place. I emit signal_call_failed after signal_dialog_end. That way the UI has already restored "ready" and the failure text overwrites it, then clears after a while. The MainWindow slot probably handles that timing. An empty text means there is nothing to report.

In perform_dial there is a silent dead end when no account exists and the input is a bare number. I need an else branch that emits the "no account" text there. The header needs the new signal, and MainWindow needs a slot for it. Registration failures will share the same helper, since the header and MainWindow test also cover a registration-failed signal. Tests should pin three things: a rejected call produces a "call:" failure through the fixture, an operator hangup produces none, and the status line shows the text and then reverts to the previous text.